The serial link to the converter (its port, its connected state, its type code and the ident and block requests) belongs to the start window today. Anything that needs the converter, including the tests for the firmware loader and the serial terminal, has to reach through that form to get at the port. I want the link to stand on its own, reachable as `kavex::Link()`, so the tools and the search code share one connection without depending on the start form. The behaviour around the tools must stay exactly as it is now.

At present the tests for the tools around the line open the simulated converter by setting up `Formstart->ComPort`: the simulator's device path, 115200 baud, 8 data bits, even parity and 1 stop bit. They then trigger `Bootloader1` or `Test` and check what the port looks like afterwards. The last test also sends an identify request through `Formstart->SendIdentRequest()`. The probe logic, the busy guard and the waiting for replies live in the start form as well, so every caller is tied to that window.

I am moving the link into its own object, a `ConverterLink`, reached through `kavex::Link()`. It holds the `ComPort`, `Connected`, `TypeCode`, the ident and wait requests, and the claim that refuses a second request while one is running. The search code and its tests already go through it for `TypeCode`, `Connected` and the port settings. This file has to follow, or it tests a port the program no longer uses. I could leave a forwarding `ComPort` pointer on `TFormstart` and keep the tests unchanged. But that keeps two names for one port, and the tests would no longer show where the port really lives. So I change the tests to go to the link directly.

These tests are about behaviour, and none of it should change. In the firmware loader test, the loader sets the port to 9600 baud, 7 data bits and no parity. While it is shown, the line must read 9600 with 2 stop bits. Afterwards the line on the simulator's device must be what it was before, and the port must be back at 115200, 8 data bits and even parity. When the loader closes the port and points it at a different device at 57600, the device name it chose must stay. Only the baud rate goes back to 115200. After the serial terminal closes the port and changes it to 9600 baud with 2 stop bits, the port must be open again on the same path, with the line at the terminal's settings. After I set it back to 115200 with 1 stop bit and apply the settings, an identify request with `TxBuffer` set to 0x06, 0, 0 must get an answer through the link.

The teardown needs some care. It closes the port only if `Formstart` exists and the link has a port. I keep the `Formstart` check, because `ProgramTest` probably still creates and destroys the forms together with the link. Whether `kavex::Link()` can be called safely after that, or before `SetUp` has built it, still needs a look. If the link outlives the form, this guard may be stricter than it needs to be, but it does no harm.

The environment handling stays as it is. `KAVEX_PORTS` points at a device that does not exist before `ProgramTest::SetUp()` runs, so no automatic search finds the simulator on its own. The test then opens the simulator's path itself. The loader test still asserts that the modal window is `bootloader`, and the terminal test still asserts it is `Formcontrol`. Both tools are triggered from the start form's actions, because those actions did not move.

Apart from this file, the start form's tool handlers must save and restore the port through the link rather than through the form's own member, and `SendIdentRequest` must be public on the link. Any remaining `Formstart->ComPort` uses across the project need to be found and switched. Tests like this one pin down that the handover is clean: the same simulator path, the same restored settings, and a working ident exchange after the terminal.